On some panel colours the captions are hard to read. The ON/OFF toggle and the switches always draw white or black (or cream) text, whatever their background, so a light "on" colour such as lime swallows its caption. The caption should stay readable on every background. Separately, the grid should fill its area, with the buttons beneath it staying at its bottom edge when the area is resized.

Right now showToggleLook paints the ON state as toggleOnColor with plain white text and the OFF state as toggleOffColor with plain black text. setSwitch in the other file does the same with switchTextColor. The text colour is fixed and ignores the background, so a light "on" colour leaves a pale caption that is hard to read. I want one shared helper, readableText, declared in contrast.h. It keeps the wanted colour when it already contrasts enough with the background and otherwise takes the nearest colour that does. Choosing per-colour text constants would break again as soon as someone changes a palette entry. Cream on dark green should come through unchanged, and the helper should only step in where the contrast is poor.

For the layout, I watch ui->TableArea in eventFilter and call layoutTableArea on each Resize. I return false so the event still reaches the widget. This also needs the filter installed on TableArea, which I still have to check. I'm also adding a showEvent with an m_fitted flag to fit the window to its screen on first show, and widening volumeStep so each caption has room. Tests should pin that readableText returns the requested colour on a high-contrast background and a changed colour on lime.